A run can now keep the storm's data step, each basin's own computation step, and a separate, coarser report step. The SVG chart of rain and outflow still lays itself out by the single old run step. Once that step no longer describes the series it plots, the time axis, the rain bar widths, the outflow polyline x positions and the "rain per N-min step" axis label can all come out wrong. The chart should place everything on the step at which the rain and outflow series are actually reported. Its axis label should name that step.

The Chart class converts array indices to minutes by multiplying by result.timeStep. It does this in several places. endTime_ is steps_ times the step, where steps_ is result.rain.size(). Rain bar k starts at k times the step and is one step wide. Outflow point k sits at (k + 1) times the step. The right-hand axis text reads "rain (depth per <step>-min step)". Elsewhere RunResult now separates dataStep, reportStep and a per-basin computation.step. The summary code now computes simulated minutes as rain.size() times reportStep, which tells me the rain and outflow vectors the chart reads are sampled at reportStep. The host API's vesk_host_run_step also returns reportStep now. So the chart should use reportStep too.

I could rescale to dataStep and show the storm's native bars. But the vectors in the result are at the report spacing, so any other multiplier would stretch or squash the plot. Using reportStep keeps one consistent time base, the same one the summary and the host API use. The label changes with it, so the rain figure reads "per reportStep-min step". That is correct when each rain value is depth over one report interval. I should probably check that rain is summed, not sampled, when it is moved to the report step.

Every use of timeStep in this file should move to reportStep, so none are left behind. The static_cast of reportStep to std::size_t assumes a positive step. The host options refuse values below 0 or above 1440 but let 0 through, probably meaning "default". I should confirm that the run resolves 0 to a real step before the chart sees it. A test should chart a run whose report step differs from its data step. It should check that the last outflow x equals x(endTime_), that each rain bar is one report step wide, and that the label names the report step.